The graphs window does not fit its contents well. Each chart's legend sits on top of the plotted curves inside the chart and hides data. The readout line overflows when the window is narrow. The events table takes up more height than it needs. The charts should stay readable, and the whole window should fit a smaller screen.

In the chart view, the legend is drawn inside each chart's area, just below its top edge, over a translucent white box, so it covers the curves. I want the legend to stand in the space above each chart. That means TopMargin has to grow to hold the first chart's legend, and Gap between charts has to grow to hold each following one. The legend then draws at area.top() minus the font height, so the background box is no longer needed. The header is drawn from a fixed top offset instead of TopMargin, so it does not move down with the larger margin. The added margins cost vertical space.

In frmGraphs I give some of that space back by lowering tblEvents' maximum height from 120 to 96. I also let lblReadout word-wrap, so a narrow window breaks the readout between values instead of clipping it. It is plain text, so it will probably break at the spaces between values. A test or manual check should confirm three things: legends no longer overlap the plotted data, the readout wraps when the window is narrowed, and the events table stays capped at 96 pixels.